Destroying a board from inside a supervisor callback on a monitor thread only avoids waiting when the board is that thread's own. If the callback destroys another board, it waits for that board's monitor. Two monitors that destroy each other's boards can therefore wait on each other forever.

Destroying a board from any monitor thread should never wait without a bound. Other start problems belong to the same work:
- A failed start should not leave line power on while the board reads IDLE.
- A monitor thread that cannot be started should be reported.

Today `EndsOnOwnThread` answers true only when `t_monitorBoard == this`, meaning the calling thread is this board's own monitor. In that case it moves the thread to `m_pEndingMonitor`, tells it to end and sets the thread-local `t_owesBoardEnd`. `MonitorEnded` and `ReapEndingMonitor` then use `t_owesBoardEnd` and `t_monitorBoard` to decide whether the thread itself completes the board's end. On a monitor thread of a different board, `EndsOnOwnThread` returns false, so the destruction goes ahead and waits for the other board's monitor. If that monitor is inside a callback destroying the first board, neither thread ever finishes.

The cause is that the "who completes the end" decision lives in thread-locals of the destroying thread. Those only describe the caller's own board. I want the decision recorded on the board instead.

I'll add `m_pBoardEndOwner`, guarded by `m_MonitorLock`, naming the monitor thread whose last act is the board's end. The new rule for `EndsOnOwnThread` is:
- Any monitor thread (`t_monitorThread` non-null) may hand the end off.
- If the caller is the board's own monitor (`t_monitorThread->m_pBoard == this`), it takes the end itself, even while another thread is already stopping it.
- Otherwise it picks `m_pMonitorThread`, or `m_pEndingMonitor` if there is none.
- If there is no such thread, or it has set `m_Finished`, it returns false and the board ends at once.
- The chosen thread is moved to ending if it is still the current monitor, recorded as owner, and told to end without waiting.

Threads that are not monitor threads keep destroying at once and waiting for the monitor. That lets me drop `t_monitorBoard` and `t_owesBoardEnd`.

An alternative would be to bound the wait on another board's monitor by `KV_MONITOR_END_TIMEOUT_MS`. That would still stall a callback and could leave a monitor running against a half-destroyed board. Handing the end to the monitor that is already running avoids both problems.

The risky edge is the race between `EndsOnOwnThread` choosing a thread and that thread passing `MonitorEnded`. So `MonitorEnded` decides under `m_MonitorLock`:
- If it is the recorded owner, it calls `OwnThreadDone` outside the lock, since that may destroy the board and the thread object.
- If not, it sets `m_Finished` in the same critical section, and any later `EndsOnOwnThread` then ends the board directly.

A stop that is waiting for such a finished monitor holds it for at most `KV_MONITOR_END_TIMEOUT_MS`. In `ReapEndingMonitor`, when the ending thread is the caller, the check becomes `m_pBoardEndOwner != ending` under the lock, instead of the thread-locals. `m_Finished` and `m_pBoardEndOwner` need declaring and initializing, and the header comments need to describe the wider rule.

Related fixes go in the same work:
- `_StartMonitor` currently returns 1 silently when the thread cannot start; it should report an error.
- `Start` should reap any monitor of an earlier run first, waiting `KV_MONITOR_END_TIMEOUT_MS`, or failing at once on that thread itself, before touching the board.
- Starting the monitor thread is the only step after the line-power step that can fail. `m_LinePowerOn` marks that the power step has run. On failure, the start reopens the driver and switches line power off in the stop's order, with the stop's register writes factored into `SwitchLinePowerOff`. If the driver cannot be reopened, it reports the error "could not access board; line power may still be on."

Tests should pin down these behaviours:
- Two monitor callbacks that destroy each other's boards both return, and both boards end without a thread left over.
- Destroying a board whose monitor has already finished completes at once.
- The fault sweep checks that line power is off after every failed start.
- With one forced thread-start failure, the last line-power writes after the reopen follow the stop's order.
- When that reopen is made to fail, the "could not access board" message appears.